The resampling filter travels from the window to the resize job as a bare byte holding a position in the window's filter list. The labels are hard-coded in the window, the job translates positions through its own table, and an empty selection arrives as 255. Callers and tests have to pass a magic 6 to mean Lanczos3. I want the filter choice to be a real named value that the window's list, the job and the tests all share, with one agreed default. The job's option fields should also follow the project's snake_case naming.

Today ResizeJob takes `uint8_t filter` and documents it as the position in the window's filter list. ScalePicture skips SetStretchFilter when that byte is 0. Otherwise it passes the byte through StretchFilterForListPosition, a table of {0, 1, 2, 3, 4, 4, 5, 6}, and anything past its end, including the 255 that an emptied list produces, falls back to 7, the kernel resampler's box kernel. The window builds its combo box from eight literal strings and selects index 6 for Lanczos3. The last literal, "Mitchell ", has a trailing space. HandOver casts ItemIndex() to uint8_t.

The real problem is that three places must agree on what a number means, and nothing ties them together. The table maps positions 4 and 5 (Bell and BSpline) to the same value. That is hard to square with the comment that each label gets the resampler it names, and it is exactly the kind of drift this layout invites. The tests show the cost from the caller's side: every ResizeJob, and every Resize call that passes a filter, spells the filter as 6, and a reader has to know the window's list to read it as Lanczos3.

The approach is to make the filter a type owned by the raster layer. The raster layer publishes the offered filters with their labels, a default, and conversions to and from list positions. The window builds its labels from that list and selects the default's position. HandOver converts the combo index into a filter, and the job holds that filter and asks for a resampler built from it. I could keep the byte and centralise only the table, but then the job would still carry a UI concept and callers would still write numbers. Moving the labels beside the resamplers means a label can't name one kernel while the job uses another.

Some edge cases need care. An emptied list still reads -1, and it should keep landing on the box kernel as before, so the conversion from a list position has to handle negative and out-of-range values deliberately. "None" used to mean leaving the stretch filter alone entirely. Now a resampler is always set, so I need to check that the one made for None behaves like the old untouched path. The Bell and BSpline entries need a look too, so that each label really gets its own kernel. Whether the trailing space on "Mitchell" survives depends on the label list in the raster layer, and I still need to check that.

The same pass moves the job's extras to snake_case: strict, shrink_only and background. The source facts become orientation, and OutputNaming gets dest_folder, output_index, output_ext, default_format, addition and addition_text. In this test file that means `extras.Strict` becomes `extras.strict` in the truncated-JPEG cases. Every literal 6 becomes the named default, and that includes the default argument of the local Resize helper, which changes type from uint8_t to the filter type. Anything else that constructs ResizeJob or ResizeJobThread with a number, or reads the old field names, probably needs the same treatment.

The existing tests should keep passing with only these substitutions, and that is the point: the default filter must produce the same outputs as the old 6. That covers the sizes in the numbering and overwrite cases, the truncated-JPEG warning, and the failure when strict is set. The whole-JPEG case must still report no warnings under strict. I'd also like coverage that the list position of the default round-trips, and that a position of -1 yields the box kernel, although that probably belongs beside the filter table rather than here.